Exclusive use of a table is enforced separately inside each database driver, and each one decides on its own what counts as "the same table" and when to refuse. The in-process side of exclusive use should live in one place in the core. It should be keyed on the table the driver actually finds, not on the name the user typed, so two spellings of one table still conflict. The core should also learn what a database can do, such as whether it takes read-committed transactions, so it can refuse requests consistently before a driver is involved. The driver interface should be tidied along the way.

Today `OpenTable` takes a bare `bool exclusive`, and every driver keeps its own `TExclusiveLock` member. Both `TPgTable` and `TDbaseTable` do this, and their comments promise a refusal when the table is already open exclusively in this process. So the same in-process bookkeeping is written twice, and any new driver must remember to write it a third time. The core also learns about the engine only through `EngineType()`, a string. Whether it may start a read-committed transaction is left to the driver refusing in `StartTransaction`.

The in-process lock cannot simply move up into `TTable::Open` keyed on `m_tableName`. Only the driver knows what a name resolves to: case, schema, a file found in a folder. Two different strings can name one table. So I pass the driver a claim object, built by the core with the requested access and the engine type from `Capabilities()`. The contract is that once the driver has found the table, and before it takes any lock of its own on the database, it hands the claim the table's identity. That ordering matters. An in-process conflict then fails before a server-side table lock or a file lock is taken, so nothing in the database needs undoing. After the fields are built, `TTable` takes the lock out of the claim into `m_lock`. If the open throws earlier, the claim goes out of scope and should release whatever it took. In `Close` I reset `m_lock` after `m_cursor`, which keeps the old dBASE rule that the in-process lock outlives the reader's open files. The drivers' own `m_lock` members go away. `TPgTableLock` for other sessions and the dBASE cross-process file lock stay with the drivers. The dBASE comment should now say that its own lock only covers other processes.

`EngineType()` becomes a `TCapabilities` struct carrying `engineType` and `readCommitted`. dBASE reports "STANDARD" with `readCommitted` false, and PostgreSQL keeps the default of true. `StartTransaction` now reads as "read committed, or dirty read where `readCommitted` is false, as the core asks after its own refusals". The refusing logic itself belongs in the database class, and I still need to look at how it is wired there.

While the interface is open, I'm tidying it. `IsNull` is no longer needed by the core: `Value` reads through `Read`, which yields `TNull` for a null. `Flush` becomes `FinishWriting`, documented as ending a run of inserts and called by the core before a commit. The assigned flags become `TWrittenColumns`, which keeps the `char` storage so a test is one load and gains a defaulted `==` for tests. `Contains` does no bounds check. So `Value` during an append must index through `m_row.at(index)` first, keeping the out-of-range behaviour it had with `m_assigned.at`.

Every driver's `Insert`, `OpenTable` and `Capabilities` signature has to follow. I also need to check any test doubles implementing `TDriverConnection`, and every caller of `EngineType()`.

Tests should cover several cases. Opening one table exclusively twice fails with "Tabela em uso: '%s'", including through two spellings that resolve to the same table. A shared open followed by an exclusive one is judged by the claim. The lock is freed both after `Close` and after a failed open, such as an unknown table that fails with "Tabela não encontrada: '%s'". `Capabilities()` reports the right values for each driver. Inserts only reach the driver with the columns written since `Append`. Out-of-range `Value` during an append still throws.